The tool input and output structs in this file name their members in snake_case, for example `name`, `auto_deploy`, `private_`, `env_set` and `tcp_endpoint`. Other parts of the codebase are moving to PascalCase member names with initialisms kept whole, as in `URL`, `ProjectID` and `TCPEndpoint`. This file should follow that convention so code that reads these structs looks consistent with the API types it copies to and from. The JSON wire names, the field descriptions, the omitempty behaviour and the defaults must all stay exactly the same. Clients of the tools should see no change.

This file declares plain structs for the tool inputs and outputs. The inputs run from createProjectInput through deleteServiceInput. The outputs include whoamiService, servicesSummary, whoamiOutput, serviceListRow and serviceDetailFull. Each struct has a static constexpr `fields()` that returns a tuple of `json::field` entries pairing a JSON key with a member pointer. Some entries also carry json::omitempty and a description. The C++ member names happen to match the JSON keys almost one to one. The exception is `private_`, which needs a trailing underscore to avoid the keyword.

The need is consistency. Related files are being switched to PascalCase members. In those files `api::createServiceRequest` gets `Name`, `InternalPort`, `ProjectID` and `Private`, `api::tcpEndpoint` gets `Host` and `Port`, and the registry credentials get `RegistryUsername` and `RegistryPassword`. Code such as createServiceBody copies between these input structs and the API structs, and it reads oddly when one side is `in.registry_username` and the other is `body.registry.RegistryUsername`. Renaming here makes both sides line up. It also removes the `private_` wart, since `Private` is not a keyword.

The choice I want to make explicit is where the name comes from. The JSON key is a string literal passed to `json::field`, not something derived from the member name. So I can rename every member freely and leave every literal, every description, every json::omitempty flag and every default initializer (`= false`, `= 0`) untouched. I considered changing the key strings to match, or adding a naming policy to the json layer. Both would change the wire format or the library, which is the opposite of what is wanted. I keep initialisms uppercase: `URL`, `ProjectID`, `TCPEndpoint`, `CPUPerc`. I also keep the member types as they are, including the distinction between `std::optional` and plain values. The comments about null versus empty still hold. For example, by_status is `{}` and never null, while items is null when empty.

Every use of these members elsewhere has to be renamed too. That covers summarizeServices, which builds `servicesSummary` and `whoamiService` with designated initializers, so those designators must become `.Slug`, `.Status` and so on. It also covers createServiceBody and the update handler, serviceDetailReply (which embeds `serviceDetailFull` and now calls the member `Detail`), and whatever fills serviceListRow and serviceDetailFull. The compiler will catch every miss, because old names simply stop existing. I still need to look for any macro or string-based reflection that names members textually, since the compiler would not flag that.

One edge case is `json::embed` on `serviceDetailFull`. The embedded keys come from that struct's own `fields()` and have not changed, so the flattened reply keys should come out the same. Another is that designated initializers must follow declaration order. I am not reordering members, so existing orders stay valid.

For tests, what matters is that the JSON shape is unchanged. Round-tripping each input from a sample payload should fill the renamed members. Marshalling whoamiOutput, serviceListOutput and serviceDetailFull should produce byte-identical JSON to today, including omitted empty fields, `services: []` and `by_status: {}`. A test of the generated tool input schema should show the same property names and descriptions. An existing golden test of the schema or output probably already pins this down, so I would check that it still passes unchanged.